The CLI tests for orientar and radiar are split into two cases, and each sets up its own temporary folder. The radiar case runs orientar again just to get an oriented book. That repeats work the orientar case already did, so the suite runs the same command twice and reads like two stories when it is really one workflow. I want a single test that orients the sample job and then radiates from that oriented book. It should keep every current check, and it should state plainly what each step produces. The wider suite is being tightened in the same way.

At present, CliOrientar.UnaLineaPorEstacionamientoYLibretaOrientada runs orientar on kObra with an output book and a report. It checks the three printed lines and reads back the oriented book to check the second station's desorientacion. It counts three "CALCULO DE LA DESORIENTACION" headings in the report, then confirms that running without -o exits with status 2. CliRadiar.PuntosImpresosYFicheroDeCoordenadas makes a fresh CarpetaTemporal, calls orientar again without a report, and only then exercises radiar: the first printed line, 123 points in the .crd, the existence of i2.txt, and further radiar runs with --anadir, --sin-estaciones and --visuales-a-estaciones.

The second orientar call does not test anything new. It only builds a fixture that the first test already produces. My plan is to merge the two into one test, CliOrientarYRadiar.LineasLibretaInformesYCoordenadas, that shares one temporary directory. The orientada, informe and crd paths go on one line, and the result variable r is reused for the radiar calls. A short comment above the test says what it checks: a line per set-up, the oriented book, one report per set-up, and then the points that radiar prints and writes. I could instead move the oriented book into a fixture, but a single sequential test is simpler and matches how the other files are being consolidated.

Ordering is the one thing to watch. The negative case, orientar without -o returning 2, sits between the two stages. It writes no output, so the oriented book stays intact for radiar. Every ASSERT in the orientar part now also guards the radiar part, which is fine, because radiar means nothing without a valid oriented book. The radiar step now runs on the same book the orientar step checked, which includes the report run. That book should be the same as before, but it is worth keeping in mind.

The first-line check can drop std::istringstream and getline and compare r.salida.substr(0, r.salida.find('\n')) directly. If the output had no newline, find would return npos and substr would return the whole string, which still fails the comparison clearly. With that, <sstream> is no longer used and its include goes. <regex> stays for the report count.

The merged test has to keep every current expectation: the exact three-line orientar output, the desorientacion value 207.2217, three report headings, exit status 2 without -o, the B1 coordinates on the first radiar line, 123 points, i2.txt existing, and the later --anadir runs unchanged.